The sharpening worked-case tests have grown beyond their purpose. The check that certain levels and picture sizes leave the picture untouched does not fit a file meant for colour tables, the skin-tone box, hand-worked neighbourhoods and the two-pixel frame. Trim the file back to those cases, with its opening comment saying exactly what it covers.

Today the file opens with LevelsAndSizesThatChangeNothing. It fills a 100 by 100 picture with RandomBytes seeded with 1 and calls PicytureSharpness for five cases: 100 by 100 at -4 and at INT_MIN, 4 by 100 and 100 by 4 at level 4, and 1 by 1 at level 4. Each call must return 0 and leave the bytes unchanged. Its comment gives the reasons: sharpening is off from -4 down, and under 5 pixels no pixel is 2 away from every edge. The worked-case files elsewhere are being cut back to the cases only they pin down, and I am doing the same here. Before deleting it I still need to confirm that other tests in the project probably cover level -4 and below and the small sizes. Otherwise that behaviour goes untested.

Once the test is gone, RandomBytes has no caller here, so the fixtures include goes too. I need to check that the remaining tests use nothing else from it. The header comment has to drop "the levels and sizes that change nothing". The headers that pulled in INT_MIN, std::tuple and std::equal may now be unused and are worth a look.